The peak panel has no way to choose how the background is subtracted. Peak areas always subtract the background's raw channel counts, which are noisy. Users want a "Smooth Bkgd" checkbox in the peak panel's display/edit grid so they can subtract the background's running mean instead. It should start in the saved setting's state and apply immediately when toggled.

Right now TPeakPanel's edit grid holds the labels, Gauss-fit and expanded-spectrum checkboxes plus the expansion slider. The panel learns nothing from the main form about background handling. Whatever it does with the background is owned by the controller and the settings (ws_.Settings.Values.SmoothBkgd), and the panel has no control for it. The panel talks outward only through its Services struct of callbacks, as with Report and SetQualitativeOnly.

I'll follow the same pattern: a SetSmoothBackground callback in Services plus a plain bool for the initial state. The checkbox is set from that bool before I connect its toggled signal, so building the panel doesn't fire the callback. I'll place it at column 4 of row 0, after the slider. Services is aggregate-initialized in TfrmZELKMCA::BuildPanels, so the new members must go last and the call site must pass the ctl_ lambda and the settings value in that order. ctl_.SetSmoothBackground probably still needs a look to confirm it exists and triggers a recompute. A test should check that the checkbox starts in the given state, that construction doesn't call the callback, that each toggle passes the right bool, and that a null callback is harmless.